On a game controller today only the D-pad, A, B and Start do anything, and only the left stick and zoom controls drive. An operator running a show wants to recall presets, switch cameras, send the camera home and adjust focus from the controller in hand, without reaching for the keyboard or the window.

Right now GamepadInput::handle maps only the D-pad to GamepadDriver::setArrow, and A, B and Start to menu presses. The right stick's horizontal axis is skipped, since only non-RIGHTX axes go to readZoomControls. Every other button falls into the default case. I'll give GamepadInput a ControllerShow member, exposed through show(), so MainWindow can connect its action and refused signals to the shared ShowControl. The keyboard's requests go to the same ShowControl. The button switch moves into a private button(sdlButton, down) helper, and the show map sees each button first. That order matters because holding X or Y turns the D-pad into preset selection instead of driving. Doing it this way, rather than growing GamepadDriver, keeps driving separate from show actions.

ControllerShow is built with a predicate that reports whether pan-tilt or zoom is held on CameraMotion, probably so it can refuse actions while the camera is moving. RIGHTX and RIGHTY both feed setRightStick. The destructor has to release the show state before the driver. Tests should check that the D-pad drives when X and Y are not held and picks presets when one is, that preset numbers outside 0..89 produce no message, and that a show action is refused while a drive is held.